The 64-bit float conversions depend on long double having a 64-bit significand so that products are exact before the final rounding to double. On targets where long double is the same as double, the upper-closed slot 33, (r + 1) · 2^-64, rounds twice and can give a different double than the exact product rounded once. Every 64-bit slot should round exactly once on any target. Results should match across platforms, and the common paths should stop relying on slow extended-precision arithmetic.

Today `scale64` widens r to long double, multiplies by `kTwoToMinus64` and narrows to double. `upperClosed64` forms r + 1.0L in long double and then scales. On x87-style targets both are exact until the final narrowing. Where long double is plain double, `scale64` still rounds only once, because converting r rounds once and scaling by a power of two is exact. `upperClosed64` is the real problem there: r is rounded, the + 1 is rounded again, and then the product is taken. I can drop long double from both. Converting a uint64_t to double is one correct rounding, and multiplying by 0x1p-64 is exact because none of these results are subnormal. That makes `scale64` a direct conversion and multiply. For slot 33 I do the + 1 in integer arithmetic before converting, so the only rounding is the conversion.

The edge case is r == ~0ull, where r + 1 wraps to 0. The exact value there is 2^64 · 2^-64 = 1.0, so I return 1.0 directly. The full-precision slot can reach the subnormal range, so it keeps scaling in long double. I still need to check that it uses `kTwoToMinus64` and that nothing else in the file depends on the old long double path. I'll update the header comment to match. Tests should pin slot 33 at r = ~0ull giving 1.0 and at r = 0 giving 2^-64. They should also check that r values large enough for r + 1 to need rounding match the exactly rounded result, including round-to-even ties.